The floppy backup in the writing menu spells out the three database file names by hand, and it throws away the reason when a backup fails. The backup set should always match the program's real data files, and a failed backup should leave its cause in the log.

Right now WritingMenu::LabFloppy_Click builds its BackupItem list inline. It pairs each open database in the ArchiveStore with a literal file name: "Valutazioni.mdb", "DBgiudix2.mdb" and "stampagiudix.mdb". It also passes nullptr for the error. If datafiles ever renames a file, the backup quietly drifts from it, and when a copy fails the user sees only the floppy hint. I'll put a helper next to backUpDatabases in the Backup code that maps each database to QFileInfo(path).fileName() of its datafiles path (archivePath, descriptorPath, printSettingsPath). That way the names come from the one place that defines them. I want this in the backup module, not the menu, so a later caller gets the same set. The header only needs a forward declaration of ArchiveStore.

The menu then passes a QString for the reason and logs it with qWarning before showing the same message as now. While I'm at it I'll pull out other repeated code: the panorama opening, the entry-screen choice, the composition lookup and the archive browse check. A test should check that the helper returns three items in archive, descriptor, print-settings order, each named after the base name of its datafiles path. It should also check that each item holds the matching database pointer.